When a document is split by coordinate, fragment names taken from the document can currently name subfolders inside the output folder. Each fragment should instead land as a single file directly in the output folder, with separators or control characters in its name replaced, so the output layout is flat and predictable.

In SplitByCoordinateFileWriteFragment, after reporting "Break found" and showing the name, the code builds the target path with FragmentPlaceDocumentName(outputFolder, name, wide, path, sizeof path) into a kFragmentPathBytes buffer. It returns on a nonzero error, then skips writing when a page list is in use but empty. The comments describe the current contract: a name may name folders, and only a name that would leave the folder has its separators replaced. The real change belongs in FragmentPlaceDocumentName, which I still need to open. It should treat every separator as something to replace, not just ones that escape, and also replace control characters, in both the wide and narrow forms. It should keep updating name in place so callers see the final name.

This call site needs no new logic, only comments that state the new contract in one place. FragmentShowName runs before placement, so it probably shows the unreplaced name. I should check whether that is acceptable. Tests should cover these cases. A nested name like "a/b" yields one file in the output folder. A name with a control character gets it replaced. A clean name stays unchanged. Wide and narrow names behave alike.